Several tests in the serial-port wait suite (CommWait) assert an upper wall-clock bound on how long CommWaitForInput takes. These asserts fail on loaded or slow machines even when the code is correct. The tests should still catch a wait that ignores arriving or already-stored input. They should do so without any timing bound that depends on how fast the machine happens to be.

Right now BytesArrivingMidStepEndTheWait and TheNetworkStoreCountsAsInput call CommWaitForInput with a 30000 ms step. They record Clock::now() first and then expect the elapsed time to be under 15000 ms. That bound is only a proxy for "the wait ended because bytes were there". A busy CI host can stretch it, and it says nothing exact about the behaviour. I want the check to come from the structure of the test and not from a timer.

So I'll raise the step to 600000 ms and drop the elapsed-time asserts along with their start variables. Ten minutes is probably longer than the test runner's own per-test time-out. If the wait ignores the byte that arrives after 60 ms, or ignores the three bytes already in the network store, the test hangs and the harness kills it, which fails it. I'll check that the time-out really is shorter than that.

The second call in the first test, which expects no wait because bytes are already waiting, gets the same long step for the same reason. The qt() tick count stays as it is, since it counts events and doesn't time them. The same clean-up is happening across the other suites, so this stays consistent with them.